When a connection string names a provider that no engine in the layer handles, opening it needs to fail with a recognisable ADO error number and a Spanish message. Callers and tests should be able to tell "provider not found" apart from other failures, and the connection should stay closed.

This file keeps the layer's ADO error numbers beyond NumerosError in the numeros namespace, next to a message function for each, such as FueraDeFilas, SinActualizacion and FilaNoEncontrada. A link of the layer with no engines registered needs its own failure when Connection::Open gets a string like "PROVIDER=SQLOLEDB;Server=sqlite;Database =ERP;". Today there is probably no fitting number, so any error Open raises is hard to test for. I'll add the number 3706, which is ADO's own "provider not found" code, and a message that says the provider cannot be found and may not be installed correctly, keeping the existing QStringLiteral style.

Open itself, in another file, still needs a look so that it raises ErrorEjecucion with this number and leaves State() at adStateClosed. A new test, sinMotoresRegistrados, should check both: the caught number equals ProveedorNoEncontrado, and the connection is still closed afterwards.